Tests and benchmarks have no way to check that a code path performs no heap allocations. Memory tracking is off: GetMemoryCount and GetMemoryUsage just return -1. We want a cheap, always-on count of block allocations that callers can read before and after a path.

Every counted block (objects, arrays, string buffers) goes through AllocateBlock, which checks the payload against k_MaxPayloadBytes and then calls Platform::HeapAllocate. The existing counters in the public header are stubs that return -1, so nothing records how often this happens. The simplest cut point is AllocateBlock itself. I'll keep a constinit std::atomic<uint64_t> at namespace scope and bump it there, so every caller is covered without touching each one. The header comment says a reallocation counts once, which is probably true only if reallocation also ends up in AllocateBlock. I still need to check that. The increment goes before the size check, so an oversized request that reports out of memory still counts as an attempt.

Relaxed ordering is enough because this is a statistic. Callers compare two readings on their own thread and don't use it to synchronize. constinit avoids any static-init-order problem if a block is allocated during startup. A 64-bit counter won't wrap in practice. I'll expose it as a noexcept Memory::GetBlockAllocationCount. A test should check that creating one object raises the count by one, that a path meant to be allocation-free leaves it unchanged, and that a reallocation adds exactly one.